The test sources do not follow the project's formatting rules. Short if/else bodies sit on the same line as their condition, and trailing comments on neighbouring lines are not aligned. The tests should be brought into the standard layout so that automatic formatting stays clean and reviews show only real changes.

In this test file, the helper `pola` splits a line on ';'. Its `if` and `else` bodies are written on the same line as the condition, which is a compact style that the formatter probably rewrites. In `ColumnsAlignedByCharacters`, the trailing comment after `ASSERT_EQ(l.size(), 5u)` is not aligned with the comment on the next line. I am not fixing a bug. I want the file to match what the formatter produces, so that anyone who runs it gets no stray edits. I could loosen the formatter settings to allow short ifs on one line instead, but it is simpler to keep one style across the code base and make the tests conform to it.

The edit only changes whitespace. The splitting logic, the expected counts and the prefix strings, including the Polish text, must stay exactly as they are. The other test files need the same treatment: the one-line lambda and the long assertions get wrapped, the case labels get their bodies on separate lines, and the `using` declarations get reordered. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is preserved.